The generic Windows helpers, meaning the module lock and instance handle and the COM smart pointer, live under the DirectShow layer and its namespace. This is true even though nothing about them is DirectShow-specific. They should sit in a general Win32 home so that non-DirectShow code can use them without depending on the DirectShow layer. The Windows header include should also be centralised.

Right now the DllMain file pulls in the raw windows.h and "dshow/module_lock.h". It records the HINSTANCE by calling brontel::dshow::SetModuleInstance before it calls DisableThreadLibraryCalls. ComPtr is handled the same way: it is reached through "dshow/com_ptr.h", and tests bring it in with `using dshow::ComPtr`. The problem is where these live, not what they do. They are plain Win32/COM plumbing but sit inside the DirectShow namespace. I'll move them to a win32 directory and put them directly in the brontel namespace. I'll also switch every place that includes windows.h to a single "win32/windows_include.h" wrapper, so any defines needed before windows.h are set in one spot.

A thinner option would be to keep forwarding aliases in dshow. I'd rather update every caller now so there is only one spelling. That means fixing each include of the old headers and each `dshow::` qualifier. Where a test's `using` line becomes redundant once it is inside brontel, I'll drop it. DllMain's behaviour has to stay exactly the same. The real test is that every filter library and all the tests still build and link, and that registration and class-factory lock counting behave as before.